Printed table cells lose characters today. When a text is too long for its cell, the font shrinks only to a third of its size, and after that the text is simply clipped. A settlement value, a date or a long project name can lose digits on paper with no sign of it. Such text should go onto further lines inside the cell instead, breaking only at spaces or between Chinese characters, never inside a number or word, and stay centred. Numbers in one column, such as the grade loads and settlements, should also print in one size, not in a mix of sizes.

At present FitCellText pads first and then binary-searches the font size down to a floor of a third of the page font. It returns the text together with the size it found, and PrintCellText draws that in the single rectangle. If the text still does not fit at the floor, DrawText clips it, and the digits at the edges of a number are lost. PrintCentredLines has its own code to centre a block of lines, because DT_VCENTER only centres single lines. Each cell is also fitted on its own, so in one column a long value gets a smaller font than the short values next to it.

For the first problem I keep the existing shrink. After it, I test whether the text fits at the floor size, and return only if it does. If not, I flatten the text: with DT_SINGLELINE I drop the newlines and carriage returns, and otherwise I turn '\r' into a blank. Then I binary-search the size again over the full range from 1. For each size I break the text to a width that keeps a clearance of max(kLineClearance, mid/10) on each side, and I keep the largest size whose wrapped block passes Fits. The result carries a new `lines` flag so the drawing code knows to lay it out as lines. If no size works, the old result stands and the text is clipped at the floor. I will not use DT_WORDBREAK here. It probably would not break between ideographs that have no blanks between them, and I need the break points to match what I measure, so I write the breaks myself. The format for the lines strips DT_SINGLELINE, DT_VCENTER, DT_BOTTOM, DT_NOCLIP and DT_WORDBREAK.

The breaking works on pieces. A run of blanks is one piece. Each ideograph or CJK punctuation mark is one piece, and so is each unbroken run of anything else, such as "2024-05-16", "Φ800" or "mm". A closing mark (full-width colon, comma, full stop and so on) joins the piece before it, so "日期：" never leaves its colon to start the next line. It does not join across a blank. Blanks at a break are dropped. If a single piece is wider than the line, that size fails and the search moves to a smaller one, so a long number gets smaller but is never split. I decode UTF-8 by hand, and a stray or truncated byte counts as one character so the loop always moves forward. Explicit newlines in the text stay as line breaks.

Drawing a block of lines needs vertical centring, so I move PrintCentredLines' measuring and placing into a shared helper. It handles y running either way, which matters on a page where cell.bottom < cell.top. PrintCellText and PrintCentredLines both draw through it when `lines` is set.

For one size per column, I add a version of FitCellText that takes an upper limit. It selects the page font resized to that limit, fits the text, and restores the page font. If the fit kept the font, it still draws in the column size. I add PrintCellTexts, which takes cells tagged with a column number. It first finds each cell's fitted size, keeps the smallest size per column, and then draws every cell capped at its column's size. The grid and source-table PrintRows and the grade numbers under the curve header need to collect their cells and call it once. The grade cells all share column 0, since those columns are equally wide.

The tests should check several cases. Ideographs wrap into three lines. "测试日期： 2024-05-16" breaks after the colon at two different widths. A twenty-digit number shrinks onto one line instead of breaking. "桩径： Φ800 mm" keeps Φ800 whole, with the unit on its own line. Every line must be unclipped, inside the cell, and centred as a block. The old "clipped below a third" case now wraps, so a cell only 2 wide takes over as the case that is still clipped.